Test folders are not private to a test process. When ctest runs tests in parallel, two processes can pick the same "corvane-test" name under the temporary folder and then share it or delete it under each other, which gives flaky failures. Each test needs its own fresh, empty folder that no other process can claim. If no folder can be made, the test should stop with a clear error.

Right now TestFolder asks juce::File::getNonexistentChildFile for a "corvane-test" name under tempDirectory and then calls createDirectory, ignoring the result. Checking that a name is free and then creating the folder are two separate steps. A second process can pick the same free name in between, so both tests end up in one folder, and whichever destructor runs first calls deleteRecursively on the other test's files. There is a worse case. If createDirectory fails, nothing notices, and files the test writes "inside" the folder go to a path that does not exist. I'll use POSIX mkdtemp with a "corvane-test-XXXXXX" pattern instead. It picks a unique name and creates the folder in one step, so no other process can claim it. I'll check the result: on nullptr I throw std::runtime_error with strerror(errno) rather than hand back a useless File. The folder member stays const, so the work goes into a static helper used in the initializer list. This relies on POSIX, which probably needs a look if Windows builds matter.

The RenderTool fixture elsewhere uses the same getNonexistentChildFile pattern, so it needs the same fix. There mkdtemp is wrapped in ASSERT_NE inside SetUp. A useful test constructs two TestFolders and checks that their folders differ, that both exist and are empty, and that each is gone after its destructor runs.